Several test files each carry their own copy of one loop. It walks a staff line's timed columns and picks out the notes that sound, leaving out rests, bars and signs, and in some copies keeping breves. Because the copies drift apart, the rule for which notes count is easy to get subtly wrong. The tests should share one definition of a line's sounded notes, and each test should keep its current behaviour.

StaffNotes here builds a KLineTime from the staff and visits every column whose chord is non-null and whose kind is kNotes. For each note in the chord it skips any code below 0 or above KChord::kWholeNote, then records the onset, the length and the pitch plus 20 with channel 1. The other tests do the same thing, except that two of them also accept kBreve. I am moving that walk into one templated visitor in the shared read-back support header. It takes a withBreves flag, so each caller can state which breve rule it wants and no caller's filter changes. Passing a lambda keeps each caller's own record type and per-note arithmetic, such as tuplet scaling or the line offset, without forcing a common struct on them.

This function passes false, which keeps breves excluded as they are now. The sort afterwards is unchanged. Callers that accumulate offsets across lines still need KLineTime's End, so they construct the time object separately. The existing tests that use these helpers are the check: their expected outputs must not change, and breves must still appear only where the caller asks for them.